When the player chooses "Update" in the update prompt, the program hands the installer address to the web browser and then ends. If no browser can be started, it still ends without saying anything. The player is left with no new version, and the old one has just closed itself. Before ending, the player should be told that no browser could be started and be given the installer's address in a form they can select and copy into a browser by hand. After that the program should end as it does today.

Right now frmUpdate_cmdUpdate_Click calls Desktop::openUrl with the installer URL from Endpoints::current().installerUrl(), ignores the result and goes straight to Forms::endProgram(). The comment says the browser fetches the installer and HopWise does not wait for it. That is fine when a browser opens. When none does, the failure is silent and the player has nowhere to go. The fix is to check the boolean that openUrl returns and, only when it is false, show the address before ending. The desktop helper appears to report whether the open succeeded, because the test handler returns false or true.

I'll use a modal QMessageBox built on the stack, with the window title, an information icon and just an OK button. Its text is plain text with mouse and keyboard selection turned on, so the address can be copied. Plain text format stops the URL from being read as rich text. A static QMessageBox::information call wouldn't let me set the interaction flags or an object name, so I build the box myself and give it the name msgInstallerAddress so tests and tooling can find it. I keep the installer string in a local so the same value is opened and shown. Forms::endProgram() stays at the end on both paths, which means ending behaves the same whether or not the browser opened.

The helper headers are moving from shell/ to core/ for desktop, endpoints and modstore, so the includes follow. While I'm here I'll switch the backdrop label and the screen-centring block to Design::backdrop and Design::centreOnScreen, the same way the splash and main windows are being changed. That lets me drop the QScreen include here.

A test should replace the open-URL handler with one that returns false, click cmdUpdate, and catch the modal box from a zero-delay timer. It should check that the box text contains the installer URL, that the text can be selected by mouse, and that the program is ending with no windows left. Afterwards it must put back a handler that records the URL and returns true, so later tests aren't affected.